The span rasterizer's tests cover whole triangles, and many narrow triangles in one call, against the per-fragment reference. They do not cover how much is queued in one call. The queue is shaded in runs of four groups, then two, then one, with the last run only partly filled. A fault at any of those boundaries, or at the flush after a full queue, would go unnoticed.

We want a test that draws calls of every pixel count, from one to a little past two flushes' worth, with blended and opaque pixels. Each must leave the same pixels as drawing the triangles one by one.

Today, DrawPrimitives gathers pixels into a queue and shades it in runs of four groups, then two, then one. The last group can be part-filled. The existing test, ManyNarrowTrianglesInOneCallDrawWhatTheyDrewOneByOne, compares a single call against ReferenceDrawTriangle, but its pixel counts are whatever the triangles happen to cover. Nothing sweeps the counts, so an off-by-one at a run boundary, at the part-filled tail, or just after a flush could pass. I want every length from 1 to 2*kWidth*5+7 pixels. That assumes a flush's worth is about kWidth*5 pixels, so the sweep crosses two flushes with a few pixels over. I'll check the queue size before fixing the bound.

To hit an exact count, each pixel once, I'll draw whole rows from the top, count / kWidth of them, plus a part row under them of count % kWidth pixels. That is two axis-aligned quads, each split into two triangles through corners 0-1-2 and 0-2-3. The vertices need random colours and texture coordinates from Vertex(random, 0.f), so the texture through st.texture, with st.linear set, actually samples varying texels. Cull is off so winding does not matter. When count is zero mod kWidth, the part-row quad has zero width and should draw nothing. That is a good edge case in itself.

Blending needs care. On even counts I turn on alphaBlend with SRCALPHA/INVSRCALPHA and leave about half the corners at partial alpha. Each pixel is still drawn once, but it blends over the random `before` target, and a call whose shading order or destination read went wrong would differ. Odd counts force alpha to 0xFF, so the pure opaque path is covered too.

The test pins two things. First, spans.pixels must equal fragments.pixels exactly, reporting the count on failure. Second, at least nine tenths of `count` pixels must differ from `before`. That guards against both paths drawing nothing and agreeing trivially. It only needs nine tenths, since a random background pixel can coincide with the drawn colour. I use ASSERT so the first failing count stops the loop rather than flooding output.